The reader simulator's types (its state, RPC table, link crypto, packet transfer and quirk) carry bare generic names. Everything else under the kelvo simulator directory is named after the Kelvo reader, and the bare names would be ambiguous next to any other reader model. These classes should carry the Kelvo name too, and every user of them should keep building.

Right now AnswerJudge::judgeRecord gets the reader's held state through a const simulator::ReaderState reference taken from truth.initialState(). It checks the record size against kRecordSize. It then compares record[2] with held.battery, and lets kUnknownByte through as "no claim". The simulator state struct is being renamed to KelvoReaderState, along with its header and its sibling classes (RPC table, link crypto, packet transfer, quirk). ReaderTruth::initialState and ReaderOracle::initialState will return the new type, so this reference has to follow or the file will not compile.

I'm doing a plain rename and not keeping the old name as a type alias. An alias would leave two names for the same struct, and the point is to have one Kelvo-prefixed name. No logic changes here: the comparisons, the message text and the unknown-byte rule stay exactly as they are. The remaining users of ReaderState, the quirk enum and the RPC table still need a look, including the tests and the emulator. ReaderOutbox seems to keep its name, so I should confirm nothing else expects it renamed. No new test is needed. The existing judge, scenario-control and device-pipe tests should build and pass with no change beyond following the rename.